The editor's overlays (the about panel, the transfer progress bar and the message box) currently enter JUCE's modal state. If a host closes the editor while one is open, JUCE's VST2 wrapper keeps the editor alive after its host window is gone, and on X11 that takes the host down. Panels raised after an overlay or after JUCE's own file dialog has opened can also cover it, for example the bank page, or the front panel inset once the sequencer page has been shown. Overlays should still catch every click on the editor and take the keyboard focus, without any modal state. They and the file dialog should always stay on top, and closing the editor with that dialog open should leave nothing behind.

Today `showMessageBox` adds the box straight to `MainComp`, raises it with `bringToFront`, which sets it always-on-top, and then calls `enterModalState`, passing whether it is showing so that the focus only follows once it is on screen. The other overlays probably work the same way. `retireComponent` therefore has to call `exitModalState` first and then remove the panel from `MainComp`. The modal state is what blocks clicks from reaching the panels underneath. It is also the problem. A host can close the editor at any moment, and with a modal component pending, JUCE's VST2 wrapper keeps the editor alive past its window.

Exiting the modal state when the editor closes is the obvious patch, but the close can arrive along paths I don't control. It is simpler not to depend on modality at all. Blocking clicks only needs the overlay to be the topmost thing under the pointer across the whole editor. The about panel already fills the local bounds. So I'll give `MainComp` one dialog layer: a child that fills the editor, is always on top, and has `setInterceptsMouseClicks (false, true)` so that it passes clicks through wherever it has no children of its own. `showOverlay` adds the overlay to that layer, raises it, makes it want keyboard focus and grabs the focus only if it is showing. That keeps the old rule about focus.

Setting always-on-top is not enough to settle the stacking. Other panels get raised after an overlay opens, and that probably goes through the same `bringToFront`, so the last panel raised sits above the earlier ones. To fix that, I'll override `childrenChanged`: whenever the layer is not the last child, it goes back to the front without taking focus. `layoutChildren` has to size the layer to the local bounds on every layout so that a resize doesn't leave part of the editor uncovered. The file manager probably needs to place JUCE's non-native file dialog in this layer too. That still needs checking against the cases the tests cover.

Several other places must change with this. `retireComponent` stops touching modal state and removes the panel from whichever parent it has, since overlays are now grandchildren of `MainComp`. `releaseChildren` resets the layer before `deleteAllChildren`. The file dialog inside the layer belongs to `fileMan`'s chooser, which closes it afterwards, so the layer must not delete it. Resetting the layer only destroys the layer itself.

In the tests, each shell editor is made visible, because hit tests only find what is showing. `hasChild` switches to `isParentOf`, and `expectRetired` no longer checks modality. In the panel loop, every open panel must leave the modal manager empty. An overlay must win the hit test near the top left, at the centre and near the bottom. The message box that replaces another must win it at the centre. The transfer and about tests compare `getComponentAt (20, 20)` against the overlay.

New stacking tests should cover three things. First, a progress bar opened over the bank page still covers the bank page after a resize to 1012×595, and its cancel button still takes clicks. Second, JUCE's file dialog, opened through the bank file menu, after visiting the sequencer page, or over the write dialog, lies inside the editor and wins clicks at its centre and near its corners. Third, destroying the editor while that dialog is open leaves no modal components once the queued messages have been dispatched. A small out-of-process host that drives a real window through X would probably catch whatever stacking and focus behaviour the in-process hit tests miss.